Under a double-byte ANSI code page such as 932, our path and name helpers read bytes one at a time. The second byte of a character can be 5Ch or 7Ch, so a name like katakana "so" (83 5C) gets split as if it held a backslash, or refused for a reserved character. Letter-like second bytes also get upper-cased. Names should be split, checked and compared by whole characters, so Japanese file and folder names extract and resolve correctly.

Today FileNameOf, FileDirOf and the extraction code find separators with rfind, find_first_of and find_last_of. IsSafeFileName tests each byte against control characters and kReservedChars. UpperCase transforms every byte. Under code page 932 a trail byte of 5Ch looks like a backslash and 7Ch looks like a pipe. So "\x83\x5C.txt" gets cut in the wrong place, or refused, and UpperCase can change a second byte that happens to fall in the letter range.

Scanning backward cannot tell a trail byte from a lead byte, so I add FindSeparator, which walks forward from the start of a character and skips the byte after any lead byte. FindLastSeparator just repeats FindSeparator and keeps the last hit. A lead byte at the very end has no partner, so the scan treats it as a single byte. IsSafeFileName needs a stricter rule. A lead byte must be followed by a byte of 40h or above that is neither 7Fh nor FFh; otherwise Windows would not read the name back as written, so the name is refused. UpperCase leaves both bytes of a double-byte character alone. The extraction splitting, IsSafeEntryName and the host's CreateFolder loop must switch to the new helpers. CreateFolder still skips cuts before position 3. Tests should switch code page 932 on and check that 83 5C and 83 7C names pass while a real separator, reserved character or trailing dot after them still fails, along with a lone lead byte and bad second bytes. Without lead bytes, the same names must still be refused. SameText probably needs checking too.